When the record manager runs out of memory while the song report is being printed, it answers status 41, or -41 where it answers a handle or a count. Today the report presumably handles that like any other failure, so the user sees an error number instead of a plain explanation. The report should treat this case as memory running out. The song file must still be closed, and any document already started must be discarded. The program should then say "Not enough memory to print the report." instead of an error number.

The report opens the song file through the host, reads records one by one, and starts a document on the first record that prints. On a failure it shows a box and closes the file, and on Abort it ends the document with kReportEndDiscard and closes. I probably need to check how a status of 41 flows through those failure paths today. Most likely it lands in the generic error box with a number. The record manager status header is gaining rm::ThrowIfOutOfMemory, which throws std::bad_alloc for 41 or -41. Throwing lets the program's existing exception guard report out-of-memory the same way it does for every other allocation failure, so the report doesn't need its own special box.

What matters is where the throw happens. It must come only after cleanup. If the open fails, there is nothing to close. If a read fails, the file must be closed first, and a document that has already started must be discarded before the exception leaves PrintReport. A scope guard or explicit cleanup followed by a rethrow would do it. I mustn't let the throw skip the close.

The test drives MemoryHost in three cases, each expecting std::bad_alloc. An open returning -kOutOfMemory should leave only "open" in the events and an endCode of 0. A failure on the first read should give "open" and "close" with no document. A failure on the third read, with Numbered(5), should show the started document followed by "close", with endCode kReportEndDiscard. The test needs <new> and the record manager status header.